When the download file cannot be stored at the end of a compile (for example because a directory sits at its path), the run should fail with message 25, naming the executable program as unopenable. The listing must still be complete, matching a successful run except for the date line. No temporary download file may be left behind, and the binder must be bound and released exactly once. Today this failure path is not pinned down, so a regression could go unnoticed.

The driver writes the download file to a temporary name next to prog.mvl and then renames it into place. The neighbouring test already covers the case where the output pass fails and no download file is produced. The case where the output pass succeeds but the final step of putting the file in place fails is not covered. I want to pin down that this case reports message 25 in a single box: "LINK : Fatal error ! The executable program <path> cannot be opened." It should set result to 0 and count exactly one error.

The simplest reliable way to force the rename to fail is to put a non-empty directory at the target path, with a "keep" file inside it. That works across platforms, whereas permission tricks do not. The test needs a baseline first, so I do one good run with FakeTarget::standard(4) and structSize 0x400 and assert that it produced a download. Then I swap in the directory and run again with a FakeBinder. I check binds and releases are both 1, prelimLeft is false, and the directory and its file survive untouched.

The listing check compares the two runs after dropping line index 1, which I expect to be the date line. That way the timestamp does not make the test flaky. I also scan the directory for any entry containing ".prog.mvl.tmp", so a leftover temporary from a failed rename shows up. If the driver currently leaves the temp behind or truncates the listing, this test exposes it. The driver's cleanup may need a look.